Several test files each carry their own small helper for running a raw SQL statement against the test database, and some also have one for reading back a single row or count. The copies differ in how they report a failure. One throws, one uses a gtest assertion that returns only from the helper, and one quietly returns -1. The test database support should be the single place where tests run setup SQL and read a row back, with one consistent way of failing. The benchmark-style fixture here, which seeds subscribers and blacklist patterns, should use it as well.

Right now this fixture's World struct has its own exec member. It builds a QSqlQuery on t.db(), runs the statement, and throws std::runtime_error carrying the SQL and the driver's error text if the statement fails. The constructor uses it twice: one EXECUTE BLOCK inserts kSubscribers rows into USERS, and another inserts kPatterns never-matching patterns into BLACKLIST. Only exec needs QSqlError and stdexcept. The other test files repeat the same idea with gtest assertions. ASSERT_TRUE inside a void helper only returns from that helper, so the fixture's SetUp keeps going after a failed insert. The Count helper turns a failed query into -1.

I'm giving the test database class an exec(sql) member and a static row(db, sql) that returns the first row as a QVariantList. Both go through the class's existing fail path with the message "sql: error text". In this file I drop the local exec and call t.exec with the same two EXECUTE BLOCK strings and the same .arg values, so the seeding stays identical. I then drop the QSqlError and stdexcept includes. QSqlQuery probably still needs checking here. Nothing else in the visible part of this file uses it, so I should grep before keeping or removing that include. I keep the helper as a member of the test database rather than a free function in a shared header, because every caller already holds that object.

One difference to keep in mind: a failure here used to be a C++ exception thrown from World's constructor. Now it depends on what fail does, which I should confirm still stops setup with the SQL and error text visible. A useful check is that a deliberately bad statement passed to exec stops the run and reports that text, and that row() returns an empty list when there is no matching row.